Exporting report PDFs writes straight to the target file. A failed or cancelled export can leave a half-written PDF behind, or overwrite a good file that already has that name. Only a complete PDF should ever appear under the chosen name, and any file already there should stay untouched otherwise.

Today ReportPdf hands its path straight to QPdfWriter, so the file is created under its final name as soon as the writer starts. finish() only reports failure: it returns m_ok && m_pages > 0 && QFileInfo::exists(m_path). A run that stops partway, or is destroyed without finish(), leaves a truncated PDF where an earlier good one may have been. So I write to a part file beside the target, path plus ".part", and rename it to the real name only when finish() succeeds. If anything fails, finish() removes the part file, and if the object dies unfinished (tracked by m_finished), the destructor removes it. I use std::filesystem::rename because it replaces an existing file in one step, whereas QFile::rename refuses to overwrite.

The exporter also has to stop calling finish() on a cancelled file. In PdfExportOutput I count the pages still to come and reset the ReportPdf instead of finishing it when the file is short. A test should cancel while the second person is being written, in both the per-person mode and the single-file mode. It should check that the first person's finished file stays, that an existing file of the same name keeps its old bytes, and that no part file is left in the output folder.